The entry window and the scoring disagree about repeats. The red call box can say a call is new while the QSO, once logged, scores as a repeat, or the other way round. This happens when the earlier QSO with that call is itself a repeat, or is one the contest does not count. The two must give the same answer.

The rules also read the stored log for the last QSO's serial, for repeats before the log is loaded, and for the worked values. That means a wait on the disk or the SQL server for every QSO. Everything the rules need from the log should come from the log held in memory.

Today the log book gives the rules a repeat finder closure. The closure returns -1 until m_loaded is set, and the rules then fall back to a search in the store with RepeatCondition and FindGuid. Once the log is loaded, TLogBook::FindRepeat walks the QSOs of the call from the index and skips any flagged in m_repeats. RepeatsLogged, which decides the points, runs its own loop instead: an earlier QSO counts if Repeats holds and the rules do not refuse it, whether or not it is a repeat itself. That makes two rules for one question, so the red box and the score can differ. MakeTxNr calls m_log.SelectQso(LastGuid) and RebuildWorkedValues calls ForEachQso, and both go to the store.

I want a single search that lives in the rules, FindRepeatIn. It takes a log source and returns the position, plus one, of the first QSO of the call that qso repeats and that the contest counts, repeat or not, which is how scoring sees it. The log book's FindRepeat becomes that call. RepeatsLogged becomes "refused, or FindRepeat is not 0". I could keep the finder closure and only fix the loop, but the rules would still need the store for the serial and the worked values. Handing the rules the log book as their log source removes the store dependency completely.

Before the log is read, the in-memory log is empty or holds the last log read. Repeats and the serial then follow what the operator sees, and the QSO is checked again when it is stored. A null log source means an empty log. The holder has to keep the source across RulesReplaced, because the lambda no longer sets it again; that still needs a look. Tests need a small in-memory log. They should pin that an earlier repeat still makes a later QSO a repeat, that a refused earlier QSO does not, and that MakeTxNr follows the last QSO held in memory.